When a page is exported to a pixel box, the side that does not govern the fit can come out a pixel off from the size the image library actually produces, e.g. 258 instead of 259 for a 612×792 page fitted to 200 wide. Sizes we report and plan for should match the image that gets written.

The fitting computes the governing side exactly and scales the other by the page's aspect ratio. My reading is that the free side is probably truncated rather than rounded, so 258.8 becomes 258 and 231.8 becomes 231. The comment I want beside the test says the image library rounds to the nearest pixel, and that is what the written image will have. Rounding up would also fix these two cases, but it would give the wrong answer when the fraction is below a half, so I will round to nearest instead. The governing side must not move at all.

The test should cover each way a box can govern. A zero width or height leaves that side free, and both orientations need checking. In a square box it is the longer side that governs. An exact ratio such as 800×100 into 400×400 must give exactly 50, which shows rounding adds no error when there is no fraction. The fix belongs in the OutputSize fitting itself. Anything that relies on the old truncated width should be checked too.